A button whose caption or picture offset was set beyond ±32767 saves without complaint but then fails to load: the load rejects it as a damaged store, although the property setter took the value. The opposite gap exists for other numbers. A value that no setter would accept, such as a mouse pointer outside 16 bits, should be refused on load. Loading should accept exactly what the setters accept, so that anything a user can set is saved and loads back unchanged. Only values no setter can produce should be treated as a damaged store.

Today `ReadValue` has a special kind, `PropertyKind::Offset`. It goes through `ReadOffset`, which throws `RangeError` when the stored long lies outside -`kLargestOffset`..`kLargestOffset`, that is ±32767. Plain `Long` and `Colour` rows are read with `PropBag.ReadLong` and no check at all. The bound lives in this file as a hard-coded constant tied to one kind. It has nothing to do with what the setters actually accept. So a caption offset of 2147483647 can be set and saved, and then the next load ends with `RangeError`. That is a round trip the control itself breaks.

The fix I want is to move the notion of a valid range out of the kind and into the property row. The property table already describes each property's name, kind, default and redraw rule, so each row gains a `Range` as well. Offsets then become ordinary `Long` rows covering the full 32-bit range. `MousePointer` gets the 16 bits its setter enforces, and Booleans get no range. With that, the `Offset` kind and `kLargestOffset` disappear. `DefaultOf` treats offsets like any other long.

On the reading side, one helper, `ReadNumber`, handles both `Long` and `Colour`. It reads with the row's default and throws `RangeError` when `row.Range.Contains(value)` is false. Its message names the property from `row.Name` and gives the range's `Min` and `Max` and the offending value, so the caller's local `name` is no longer needed for numbers. I prefer this to widening `kLargestOffset` or adding a second special-case kind for the pointer. A per-row range keeps one rule: loading refuses only what no setter produces. That rule lives in the table that already drives persistence, so a new numeric property cannot drift out of step. The comment above `ReadProperties` changes from "an offset out of range" to "a number outside its row's range". Properties read before the failing one still keep their loaded values.

Edge cases follow from this. Colours also pass through the check, so their row range must cover every stored colour. A full-long range is probably right, but I need to confirm it. Extreme offsets must not break painting once they load. The table comment claims offset sums are clamped in 64 bits, and the drawing code still needs a look to make sure that holds. A stored number that does not fit in 32 bits at all is not a range question. It should still end the load at `ReadLong` itself, without reaching `ReadNumber`.

Tests should pin down several things. Offsets at 2147483647 and -2147483648 load back exactly. A mouse pointer of -32769 or 70000 fails with `RangeError` on `MousePointer`. An offset beyond 32 bits is still refused. Beyond those cases, a round-trip suite should set each property at the ends of its range, save it, reload it and draw it, checking that it comes back unchanged.